The console's appearance editing needs to let the user pick any colour in the platform's colour chooser. The prompt layer that everything goes through has no way to ask for a colour. Without it, such prompts would open a real modal box that tests cannot answer from a script.

OrgPrompt is the single place that asks the user things, so that tests can answer from a script. It already covers questions, numbers, text and file choosers, but not colours. The appearance prompts now being installed into the editor tables need a colour pick. Calling wxColourDialog directly from them would bypass the scripted path and block tests. So I give OrgPrompt a virtual that takes a starting OrgColour and a caption and returns an optional colour, where none means cancelled. That differs from AskText, which signals cancel by returning false, and the header now pulls in OrgColour and <optional>.

The base version always cancels. The real prompt opens wxColourDialog in full mode, starting on the given colour, with the caption as its title. ScriptedPrompt records each start and caption and answers from a queue, cancelling once the queue is empty. Tests should check that what was recorded matches what was asked, and that a queued nullopt or an empty queue leaves the caller's colour unchanged.